The notification settings dialog ("Настройка уведомлений") only works with the one program-wide settings record. It fills itself from that record and writes back to it on OK. While it is open, it also publishes itself through a global pointer. Because of this, it cannot be pointed at any other record. Its tests must also save and restore global state around every case. I want the dialog, and the main-window action that opens it, to work on whatever settings record the caller hands over. Nothing global should be published while the dialog is shown. Behaviour on OK, Cancel and close should stay as it is now.

Today `TfmOverlay` takes only an owner widget. It reads the alarm conditions and `RelayDuration` from the global `Settings` into its working copy `FAlarms`, and on OK it stores them back into that same global. `ShowOverlaySettings(QWidget* owner)` builds the dialog on the stack and runs it through `ExecModal`. Around that call, a small RAII `Published` struct sets the global `fmOverlay` to the dialog and clears it again afterwards. The only reader of `fmOverlay` I know of is the test of the action, which checks that the pointer is set while the dialog is shown and is null afterwards. That pointer adds global state for the sake of an assertion.

The dialog test fixture shows the cost of this. It copies `Settings` into a `saved` member in its constructor and restores it in its destructor. It has to, because every case mutates the global and then constructs a dialog that reads it. The same save-and-restore pattern exists in the deletion tests. Those tests and the TIT tests are moving to explicit parameters: `DeletePolls` now takes a period, `AddValue` and `StorePoint` take the settings or rules, and `TMonitor` holds the hardware config and the settings. The overlay dialog is one more consumer of the global that should receive its record instead.

I give the constructor a `Parameters&` and keep a reference member `Settings` in the class. A reference rather than a value matters because the dialog's job on OK is to store into the caller's record, so a copy would lose the result. Naming the member `Settings` keeps the body of the dialog unchanged. `ShowOverlaySettings` gains a leading `Parameters&` and passes it straight through. The `Published` struct and the `fmOverlay` variable and its declaration go away. I could keep `fmOverlay` for the test, but the test already receives the shown `QDialog&` from `TScriptedModal`. It can `static_cast` that to `TfmOverlay&` to reach `EnableBoxes` and `bt1`.

On lifetime: the reference has to outlive the dialog. In `ShowOverlaySettings` the dialog is a local that lives only for the modal run, so the caller's record is safe. In the tests, the fixture owns the record and each dialog is a local inside the test body. The paths I must keep working are these: closing without OK changes nothing, and an unknown level such as 7 survives a save. The relay duration stays clamped to 1–120 when typed out of range. A level menu item triggered with no button behind it also changes nothing.

Every caller of `ShowOverlaySettings` has to pass a record now. The main window's action is probably the only one, and it should hand in the monitor's settings; that still needs a look. Any other direct construction of `TfmOverlay` must also pass the record.

In the tests, the fixture gets its own `Parameters Settings` member in place of `saved`, and drops the destructor that restored the global. Each test builds its dialog with `TfmOverlay dialog(Settings)`, and the existing expectations then read from the fixture's record. The action test should pin down three things. The shown dialog is parented to the owner. Exactly one `TfmOverlay` is shown. A click on the first enable box followed by OK lands in the record passed to `ShowOverlaySettings`, so `Settings.Alarms[1].Enabled` becomes false there.